When the server refuses an undo, the client shows the server's English reason even to users running another language. The refusal reason for an undo ought to show up in the user's own language, the way refused values already do, with field names shown as translated captions.

Right now ChangeHistory::UndoRefused takes the first field of the 1063 payload, which is the server's English sentence, and drops it into "The change cannot be undone: %1." The translator comment even calls it "the server's reason, in English". The server side now sends a refusal code and parameters after that sentence, the same layout 991 and 992 use. ErrorTable already composes those sentences in a private helper, so I'll make that helper public as RefusalSentence and call it here, rather than writing a second composer. An undo names a field by its history name, like "race", not by its caption, so the helper has to map the name through HistoryVocabulary's field table before it translates.

Edge cases: if the payload is empty or its first field is empty, keep the plain "cannot be undone." message. An unknown refusal, or a payload from an older server with no refusal code, should probably fall back to the English sentence. The translator comment needs updating as well. Tests should check a known refusal with a history field name, an unknown refusal code, and a bare English-only payload.